The vectorised walkers (AVX2 and AVX-512) should give the same result as the scalar walk, bit for bit. That includes the elapsed model time reported when a trial ends and trials that run until the time cap. They should also stop keeping their own 512-entry copy of the Ziggurat layer edges next to the real edge table. The SIMD paths exist only for speed, so any disagreement with the scalar reference in timing, or in when a trial stops at the cap, is a correctness problem.

Today `walk_trials` gives the lane kernels a table built by `ziggurat_edge_pairs`: 512 doubles, 64-byte aligned, with layer i's edges at 2i and 2i+1. Each lane does one aligned 16-byte load from it and then a transpose. That table only repeats what `ZIG_NORM_X` already holds, because X[i] and X[i+1] sit next to each other there. An unaligned 16-byte load at `ZIG_NORM_X.data() + layer` gives the same pair. This needs `ZIG_NORM_X` to have 257 entries, so that layer 255 can read X[256]. I should confirm that. Once the pairs table is gone, the AVX2 and AVX-512 `layer_edges` can load the pairs straight into register halves or quarters and interleave once per edge.

Time is the more important part. The scalar walk builds time as a running sum, t = t + kTimeStep, and stops once t reaches kTimeCap. I suspect the lanes track time some other way, and then the rounding and the step on which the cap is reached can differ. So I will build the scalar sums once, from t = 0 up to and including the first sum that reaches the cap. `limit` is the index of that last entry, which is the number of steps after which the cap is first reached. Lanes then count steps as integers, end a trial while n < limit fails, and look up their time in the table. This holds whether or not kTimeCap is a whole multiple of kTimeStep, because the loop stops at the first t >= cap. `LaneSetup` needs the new fields, and both kernels need their in-time checks rewritten around the step count.

Tests should compare both SIMD paths against the scalar walk for exact equality of the times. They should cover trials that reach the cap and draws that land in the top layer.